When the editor runs with its own font (Lucida Sans Unicode, 12 pt, light), the save and open file dialogs look broken. The size, date and type columns are too narrow and their text is cut off, and the places list on the left clips its entries. The dialog seems to lay itself out for a smaller font than the one the editor uses. Users should be able to read every column after the name, and every place, in full without dragging anything. A test should guard this so the dialog doesn't regress.

Today runFileDialog hands the QFileDialog straight to Prompt::exec and reads the selected files afterwards, with no adjustment for the font. The widget-based dialog picks its default width, column widths and splitter position for a smaller font than ours. With a 12 pt application font, the columns after the name and the sidebar come out narrower than their text. The column widths are also set before the QFileSystemModel has read the folder, so a one-off resize at construction has no rows to measure.

I want a small helper, fitToFont, that runFileDialog calls before exec. It does three things. First it widens the dialog to about 90 average character widths, and only ever widens it. Then it finds the "treeView" child and the QFileSystemModel and resizes columns 1 onward to their contents, both immediately and again on directoryLoaded. That connection is queued so it runs after the view has taken in the new rows. Column 0, the name, keeps its stretch behaviour. Last, a zero-delay timer handles the "sidebar" list and the "splitter". The layout only settles once the dialog is shown, and at that point I give the sidebar its sizeHintForColumn(0) plus frame and a little margin. I do that only when it is currently smaller and the splitter is wider than twice that width, so the file view is never squeezed to nothing.

Relying on these object names ties me to Qt's internal widget names. I guard every lookup, so a missing child or a splitter without exactly two panes simply skips that step. Using the native dialog would sidestep this, but the project uses the Qt dialog on purpose, so that is not an option. Setting a smaller font on the dialog would defeat the point of matching the editor. The timer is parented to the dialog, and the lambda captures it by reference, which is fine because exec keeps the dialog alive until it returns.

The test needs a real file so there is at least one row. I write a 3507-byte show.orb into a QTemporaryDir, switch the application font to the editor's, and call Prompt::saveFileName on that folder. A singleShot waits for the modal QFileDialog. It then polls until every column from 1 onward is at least as wide as both its content size hint and its header section size hint, and the sidebar viewport is at least its sizeHintForColumn(0) wide. Then it rejects the dialog. I poll with qWaitFor because the folder is read asynchronously. On failure the message lists each cut column and the places shortfall, or "no file shown". Afterwards I restore the previous application font so later tests are unaffected.

On a system without Lucida Sans Unicode, Qt substitutes another font. The check stays meaningful because it compares widths against hints computed in whatever font is actually in use.